After a big clear, new items can pile up at the entry point above the board and wait there, held by the items that entered before them. Today they keep fading in while they wait. By the time they drop they are at or near full strength, so they show above the top panel on their way down. A waiting item should stay unseen until it starts to fall, then fade in the way any other new item does, and a test should cover this case.

In drawitems, each item's itemalter goes up by one per frame until it reaches 20, and the alpha is itemalter times 0.05 times globalph. New items fade in over their first frames. The existing test NewItemsComeInUnseenBehindTheTopPanel depends on that fade. An item crosses the nine rows above the panel's top edge, which nothing covers, only in the first two frames, while it is still nearly transparent. An item held at celloffsety breaks this. Its itemalter keeps climbing while it sits still, so it enters those uncovered rows close to full strength.

The fix is to also require itemy[i] > celloffsety before raising itemalter. An item parked at the entry point then stays at zero, and the fade starts with its first frame of falling. I would rather tie the fade to position than add a separate "waiting" flag. Being at the entry height is already the sign that the item is held, and this changes nothing for items that fall at once. Whether anything else sets itemalter or places items above celloffsety is worth a check. I will update the older test's comment to say the uncovered crossing happens in the first two frames of the fade-in and point to the new test.

The new test starts level 5 at width 1366 and finds the highest occupied cell. It puts a floormarker item one cell below the entry point and a kind-3 item at celloffsety in the same column. After 30 frames the waiting item should still sit at celloffsety with itemalter at 0. Then I clear the holder. For each of the next three frames the item must be below celloffsety and its itemalter must go up by exactly one.